The code that gives Jupiter's geocentric and heliocentric directions for the moons' theory includes libnova headers directly and works with libnova's C structs and out-parameter calls. The sky position code does the same. The third-party library's types and calling style leak into our own code, and each caller repeats the same fill-a-struct boilerplate. I want our modules to reach libnova through one project-owned entry point that returns plain values with readable field names. Computed positions must not change, so the moons' theory and sky positions give the same results as today.

Right now `EarthAt` and `JupiterAt` each declare a zeroed `ln_helio_posn` and pass its address to `ln_get_earth_helio_coords` or `ln_get_jupiter_helio_coords`. They then hand the struct to `OfDate`. `OfDate` reads `L` and `B` as degrees and converts them with `kRadiansPerDegree`. It takes `R` as the radius vector, applies the Meeus 21.5/21.7 ecliptic precession from J2000.0, and returns a Cartesian `EclipticVector`. That vector is the only part the rest of the file cares about. Nothing else about the libnova struct matters here.

The trouble is coupling, not correctness. Every file that needs a planet or Sun position includes specific libnova headers and repeats the out-parameter dance. The sky positions code is one such file: it calls `ln_get_jupiter_equ_coords`, `ln_get_solar_equ_coords` and `ln_get_equ_prec2`. I could add small local helpers in each file, but the libnova includes and types would still be scattered. So I'll route everything through a single project header. It returns value types with named fields: longitude, latitude and radius vector for heliocentric positions, and right ascension and declination for equatorial ones. It also has precession and per-body functions. Then `OfDate` takes that heliocentric value, and `EarthAt` and `JupiterAt` become one-liners.

The main risk is units. `OfDate` assumes the longitude and latitude are in degrees and the radius is in AU, exactly as libnova gives them. The wrapper has to pass those through unchanged. It must not convert to radians or normalize in a way that shifts results. The same goes for the equatorial wrapper and precession in the sky code, since `OfDate` there copies right ascension and declination straight into `EquatorialPosition`. The comment there still credits libnova's J2000 positions, which stays true if the wrapper only forwards. The build setup probably needs a look, so that libnova is reached only through the new layer.

A test should pin `EarthAt`/`JupiterAt`-derived outputs, and Jupiter and Sun equatorial positions, at a few Julian dates. They should match the previous libnova-based values to tight tolerance. One date should be near J2000.0, where T is 0, and one should be decades away, so that precession is exercised.